The command-line run still blocks in nested event loops. Each configuration save, diff or apply waits for its own end, and so does the run as a whole. The run should instead proceed step by step in the main event loop and report its exit code when it finishes. This keeps reentrancy out of the window and the session. The tests should exercise only this event-driven way.

Today ConfigRun offers two forms. The first is startSave, startDiff and startApply, each ending in finished(). The second is save, diff and apply, which spin a QEventLoop until finished. CommandLineRun::run uses the waiting form and returns an ExitCode synchronously, and HostSession::runCommandLine waits on it. Nested loops let other events run in the middle of a step. That is the reason for making the command line a chain of steps driven by finished(). HostSession then connects to the command line's finished signal before starting it. With the blocking forms gone, the constructor that took and ignored an address can go as well.

The commandLineRunsOnTheModuleGiven test currently calls the waiting forms run.diff and run.apply after the started run. Those calls no longer compile, so the test must start each one and wait on the finished spy. It should then check Done for the cedar2 diff and Failed for the maple2 apply, as before, and still check that only the module at 5 is touched.